Two test suites read the same "Name = value" case files in different ways. The PDF print test keeps a trailing carriage return on CRLF files, needs exactly " = ", does not trim, and silently skips malformed lines. Both suites should parse these files the same, stricter way.

The print test walks each golden order file with its own loop. It takes a line only when it does not start with '#' and contains " = ", then splits at that point with no trimming. A CRLF file therefore leaves '\r' at the end of every value. A comment indented with spaces is not seen as a comment. A line written "Name=value" is dropped with no error. The document test's ReadCase already does this better: it strips '\r', trims spaces, skips blank and '#' lines, and fails the test on a line with no '='. That gives two parsers for one format, and they disagree.

I'll move the stricter parsing into the shared testing support as a helper that returns the trimmed name/value pairs in file order. Both tests will use it. The print test still joins repeated names with a space, because a purpose spans several lines. ReadCase drops its local Trim and fstream and reports unknown fields by name, since it no longer has the raw line. The existing golden cases should still pass, and a malformed line should now fail the test.